The test relay source no longer matches the project's formatter configuration. Several function signatures, early returns and verbose printf calls are still wrapped across lines although they fit within the current column limit. The result is noise: anyone who runs the formatter on this file, or on the test and tool files around it, gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the file. I want the relay source, and the nearby files that have drifted the same way, brought into line with the formatter, with no change in behaviour.

Today the relay wraps some lines in a way that only suits a narrower limit than the formatter now uses. The signature of `parse_hex16` puts its second parameter on its own line, and `make_session` does the same with its third. In `parse_sessions_text`, the `count != 3` check splits its early return onto a second line. In `Relay::handle`, the verbose messages for an unopened datagram and for a pong-echo are also broken up. Each of these fits on one line under the current style. My guess is that they were wrapped under an older, tighter setting and never reformatted after the limit changed.

The fix is to run the formatter over the file rather than edit it by hand. That joins these lines and keeps the file stable under later runs, which stops the churn. I won't reorder includes, rename anything or tidy logic in the same pass. Keeping the change to whitespace only makes it easy to review and leaves the real history readable. The same drift shows up in the relay's tests, the IPC test peer and the client tool's logger and `start_session`. In some of those the formatter has to wrap lines that are too long, rather than join short ones, so I'll format them in the same pass to keep the tree consistent.

I need to check that nothing but whitespace moves. The format strings, such as "line {}: expected <id> <key> <room>" and the printf strings with their %s and %u specifiers, must keep the same text and argument order. The `if (verbose_)` guards must still cover only their printf calls. A single-statement `if` that becomes one line must not pick up or lose a following statement. In the long initializer lists in the tests, the element order must stay the same even though the line breaks move.

No new test is needed, since behaviour does not change. The existing relay tests, for session parsing, rejecting bad command-line input, and ignoring foreign or damaged datagrams, should pass untouched. The real check is that running the formatter again over these files gives no further changes. If the project has a format-check step, it should then pass for this file too.